The CLI holds two identical copies of the "read one JSON object from a file or from stdin" logic: one in the card-image command and a private one in the property command. Merge them into a single shared helper so both commands print the same errors and behave the same.

Right now the card kinds header declares readInputObject and its source file defines it. That helper reads the --input file, or stdin when the path is empty, and insists the parsed document is a JSON object. The property command has its own copy, readInput, with the same body and the same Chinese error messages. So any fix to one copy can quietly skip the other. The card-kind module is also the wrong place for a generic input reader. The common CLI header already holds shared helpers like openExistingDatabase and readBlockLines, so the function belongs next to them.

I'll move the declaration there and include QJsonObject in that header. I'll move the definition into the matching source file, which then needs QFile and QJsonDocument. Then I drop those includes where they are no longer used, delete the property copy, and point runProperty at the shared helper. Tests should check both commands on four inputs: a file that cannot be opened, malformed JSON (the parse error text follows "："), valid JSON that is not an object (no suffix), and input from stdin.